The typing test helper defines its own private "no key" code (0xFF) for characters that no keyboard key produces. Other code needs the same sentinel, so it should come from one shared definition. That way every place that sends or checks such keystrokes agrees on the value.

In TestApi::Type, each UTF-16 unit below 0x80 that FindMacKeyForChar can map becomes a real keystroke with that key's code and, if needed, shiftKey. Everything else goes through KeyStroke with a file-local kNoKeyCode of 0xFF, no char code and no modifiers. That constant sits in an anonymous namespace, so nothing outside this file can see it. Code that receives these events, or that builds key tables, probably has its own idea of "no key". Duplicated magic numbers like that can drift apart.

I will remove the local definition and use kNoMacKeyCode, which I expect to be declared next to FindMacKeyForChar and the Mac key table. I need to check that its value is still one no real key uses, and that consumers compare against the same name. A test should type a non-ASCII character and check that the event carries kNoMacKeyCode with the unicode value intact. Typing plain ASCII should still produce real key codes.